Route scripts can only check a map by its whole written course matching a golden file. When a rule breaks, the test says the text differs, not which rule or which line failed. Scripts should be able to state expectations as they play: what a game should read at a given point, grouped under named rules. Each named rule should show up as its own test. A failed expectation should be reported with its script line, its rule, what was expected and what the game read. Failed expectations must be collected and returned even when the script cannot be played to the end.

Today route_play takes a script, a map directory, hooks and an output stream, and reports failure through a bare `error` string and an `end` int. The only outcome a caller gets besides the text is how the last game ended. So the golden tests compare whole outputs, and a broken rule shows up as a text diff. The header also exposes route_keys, route_ticks and route_state, plus a public `tick` counter on route_game. I am taking those out of the interface. The script commands drive them, and nothing outside needs to reach in. Who still calls them, czmtool or the scenario hooks, still needs a look. The tick count probably lives with the game now, since the game gains its own seeded rng.

Rather than add another out-pointer for each new thing, I am bundling everything into one route_result: `end`, `error`, and a vector of route_miss. Each miss carries the rule it falls under, its script line, the expectation text and what the game read instead. Misses are kept in script order. They are filled in whether or not play succeeds, so a script that fails halfway still reports the expectations it got through. Formatting a miss lives in one place, route_miss_text, so the tool and the tests print it the same way. When a miss has no rule, the brackets are dropped.

The test file then gathers the rules each script names with "rule NAME". Any expectations before the first such line belong to the script's own name, with dashes turned to underscores. Each rule becomes its own test, passed when none of its misses remain. The tests should pin three things. A held expectation produces no miss. A failing one carries the right line and rule. Expectations before any rule line fall under the script name. The golden comparison of the course stays as it is.